The planted corpus never has two fonts of the same geometry separated only by a run of blank glyphs. A font's own blank places, such as the C1 controls, look just like that, so readers go untested on telling two such fonts from one font. Plant such cases and record both fonts in the truth.

Today PlantCorpus plants each font unpadded, in the subtitle layout, back to back with others of its part, and padded to each height from 6 to 42. Back-to-back images join runs directly. Nothing puts a gap of all-zero or all-0xff glyphs between two fonts of one geometry. That gap is the hard case, because a single font's blank places (the C1 controls are 33) look the same, and only the glyphs tell the two fonts apart. My plan is to give Placement a count of blank glyphs before it and the byte those blanks are made of. The planter writes that gap before recording the font's offset, so the truth offsets stay correct. A pass per part then picks two designs that share a native geometry, with 1 to 64 blanks, sometimes 0xff.

The header comment must mention this new kind of planting. When a part has no second design with the same geometry, that image is skipped. A test should plant two whole fonts of one geometry in one part and check several things: that exactly 12 files hold two fonts, each font has 256 glyphs, the gap is a whole number of glyphs within 1 to 64, and the gap bytes are uniformly zero or 0xff.